When the notifications settings section is already on screen and its settings arrive, the switches visibly slide from off to their real positions. A row that arrives while visible should show each switch in its true state at once, with no animation. A slide suggests the user toggled something, and that is misleading.

The section builds its rows from an AsyncValue<UserSettings> given to setState. The slide suggests that the PSwitch thumbs start at off and then animate to the value, because the checked state is set after the switch is already visible. That probably happens because the rows are created or shown while data is still loading. Animation should only come from a user toggling a switch or from a real change to a row already on screen. It should not come from a row's first appearance. I still need to check how PSwitch exposes its position, and whether setState can place the thumb without animating on first fill.

The test shows the section and waits until the window is exposed, so the row arrives while the section is on screen. That is the case that slides. It then passes data with the newsletter subscribed and no pending write, and checks right away, with no waiting, that newsletterSwitch is visible and its position is exactly 1.0. Any animation still running would leave the position below 1.0.